In a direct run, data forms that validate themselves on activation get activated a second time. This happens when the next form in the chain hides while the first activation is still running, so the case is validated twice. Each activation should run once, with no re-entry, so that the chain does not repeat its work.

Today Form_Activate on forms such as FrmConfigForm and FrmEllipseForm does its whole validation every time it is called. During a direct run, that work can lead the next form in the chain to validate and hide. Hiding it makes the earlier form active again while its own Form_Activate is still on the stack. The handler then re-enters and validates the case a second time. The fix is to let a nested activation return at once. Each form gets a flag, Activating, that says an activation is already running.

I could set and clear the flag by hand. But the activation code has several exits and could throw, so a small RAII guard is better. Its constructor sets the flag, its destructor clears it, and copying is forbidden. This goes next to the shared sub-record helpers so each form only needs two lines: check the flag, then open the scope. Each form class needs its own Activating member. A test should show that a nested activation during a direct run returns at once, and that the next ordinary activation validates again once the flag is cleared.